The attendance query code, along with its neighbours the result dialog, export tables and personnel-file reader, lives under the "attendance" directory and namespace. It should move to "records" so the code is grouped and named by the records it handles, and every caller should build against the new name.

Today this source includes its header as attendance/AttendQuery.h and defines AttendQuery, its finish method and QueryAttendanceFile inside namespace attendance. The namespace is opened twice, first wrapping the anonymous helpers and the class, then again for the free function. I want the module grouped as records rather than attendance. Since the sibling headers (CAttendInfoDlg, ExportTables, RecordsExport, RecordsCache, UserInfoFile) move together, the cleanest fix is a plain rename of the directory and namespace. A namespace alias or forwarding headers would leave two names in use, so I'm not doing that. Behaviour stays exactly the same. Only the include path and the namespace names change. I'm keeping the two namespace blocks as they are.

Every user has to follow the rename: the tests that do using namespace, the Qt dialog test, the benchmarks that fully qualify AttendResult, ExportWorkbooks and AttendanceTable, and probably the build's source lists. The existing tests already cover this: they should still compile and pass unchanged apart from the new qualifications.